The progress bar's tests drive it directly, so nothing checks that it behaves once it sits inside a window inside a full-screen root. That is how it is used: input arrives at the root as an update followed by a button event. The cases that matter are a left press that sets the value, a drag that keeps tracking even off the bar or outside the window and clamps at both ends, a release that still notifies, and a right drag that changes nothing. Through all of this the enclosing window must not move, since it is draggable too.

The existing tests for CProgression mostly look at drawing, such as how the pieces are cut and placed (MilieuxEtires checks six rectangles). Input in the real program does not reach a widget by direct calls. It comes from the input callbacks at the root container. The root first fires EVT_MISE_A_JOUR with its souris position, then fires the button event, and the tree passes both down. A bar placed in a CFenetre gets the pointer in screen coordinates, so it has to subtract its parent's corner. The window also listens to presses and can start moving itself. None of that path is tested right now, and that is where a drag is most likely to break, either from a coordinate offset or from two receivers fighting over one press.

I want a test that builds the real tree. A root CContainer set to PLEIN_ECRAN holds a CFenetre with limits 0,0 to 300,200. The window holds a horizontal bar at (40,60), 200 long, with range 0 to 100 and a start value of 30. I will add CFenetre's header to the includes. I compute the bar's screen corner as the window's corner plus the bar's corner and express every pointer position relative to it. That way the test does not depend on where the window ends up after being centred.

A hand-written sequence of asserts would be long and easy to misread, so I will use a small script table. Each row holds a gesture (move or button), the offsets, the event, the expected value and the expected number of changementValeur notifications from a CTemoin. A loop replays the rows and tags each failure with its row index. A "bouton" step sends an update before the button event, the same way the real callbacks do.

These are the cases the script needs to cover:
- Hovering does nothing.
- A left press at x 50 sets the value to 22 and notifies once.
- Dragging to x 100 gives 49.
- Moving far below the bar keeps 49 but still counts as a notification. That pins down that the drag follows x only and still fires. I need to check the widget really fires there and does not skip repeats, or else change the expected count.
- Going far left past the window gives 0, and far right gives 100, so it clamps.
- The left click (the release) still notifies through its own update.
- After the release, movement changes nothing.
- A right press and right drag leave the value at 100 with no notification.
- A fresh left press at x 20 gives 6.

After the script I assert that the window's corner still equals the bar's screen corner minus the bar's offset, so the window never moved. If the window is currently taking the press, or the bar misreads the parent offset, this test will fail. Then the routing code in CContainer, CFenetre or CProgression will need fixing so a press on a child is not also taken as a window drag, and the child gets window-relative coordinates. I need to look at how the fenêtre decides to start a move before deciding where that fix goes.

The exact values 22, 49 and 6 depend on how the bar maps position to value across its usable length. I will confirm them against the mapping the existing drawing tests use, not guess them.